The list benchmark does not measure what users actually experience. Today it fills the list in memory straight from the generator and reshuffles it before every operation. Each sort and de-duplicate therefore runs on a fresh random list, not on the list as the program has it after loading the list file at start-up, with the operations applied one after another. The timings are also wall-clock only, which is noisy on a shared machine. The peak memory figure includes whatever the generator left behind. I want numbers that reflect a real session: the list loaded from its file, the operations run in sequence, CPU time reported alongside wall time, and resident memory shown both with the list loaded and at the peak of an operation.

Right now main builds a TWorkspace and calls Fill, which clears the list, shrinks it, generates a fresh vector of URLs from the shape and appends each one. For each operation it repeats Fill before every run, resets the kernel's high-water mark, times the handler with steady_clock and keeps the best wall time. So the forward sort always starts on shuffled data, the backward sort never sees an already sorted list, and de-duplicate never follows the sorts. That is not how a user meets these buttons. Their list comes out of the list file on disk, and they tend to sort and then de-duplicate in turn. The order an operation receives its input in can change its cost a lot, so the present numbers may be misleading.

I want the benchmark to go through the same path as start-up. I write the generated list to List.txt in the temporary program folder, using UrlListFileText on MakeUrlList(shape), and then call workspace.LoadListFile(). I write the file in binary so the line endings stay exactly as the text helper produces them. The printed item count should then come from workspace.List.Count() rather than shape.Count, because what matters is what the loader actually produced.

Generating a million strings leaves a lot of freed heap that glibc may hold on to, which inflates resident memory. So I call malloc_trim(0) after writing the file and before the workspace exists. I do the same between runs, after clearing and shrinking the list and before reloading it. I considered keeping Fill and just skipping the reshuffle. That would still bypass the loader and still carry the generator's leftovers, so loading from the file is the honest route.

The loop structure flips. Each run works on a freshly loaded list and runs all three operations in the order of the Operations table. Per operation I keep the minimum wall time and the minimum CPU time in a small per-operation struct, together with the item count left afterwards. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, so it covers every thread, and it varies less than wall time when the machine is busy. If the handlers run multithreaded, CPU time can exceed wall time, and that is informative rather than a bug. Results print after all runs, since the runs are now interleaved across operations.

For memory, I generalise the /proc/self/status reader to take the field name and skip its length with strlen, so one function reads both VmRSS and VmHWM. I sample VmRSS after each load, before any operation, and keep the maximum as the "with the list loaded" figure. I keep the existing VmHWM peak, reset through clear_refs before each operation. The final line reports both, which separates the list's own footprint from the extra an operation needs. The new code needs malloc.h and sys/resource.h, which ties it to Linux and glibc, as the /proc reading already does.

To check it, I make sure the loaded count matches the requested count for a list without collisions. De-duplicate's "items after" should be the same on every run, since the input is reloaded identically each time. The resident figure with the list loaded should stay stable across runs, showing that malloc_trim and the reload don't accumulate memory.